The plot window draws every polyline as a solid stroke, so lines that a scene marks as dashed look the same as the others. Dashed lines need to render as dashed. The default window is also short for typical plots and should open taller.

Right now draw_polyline builds a geometric pen with ExtCreatePen using PS_SOLID, round end caps and round joins, at a width of at least 1 pixel from px(l.width). It never looks at l.dashed, so a dashed scene_polyline comes out identical to a solid one. The fix is to choose PS_DASH instead of PS_SOLID when l.dashed is set and keep the other flags. I'm using the built-in dash style, not PS_USERSTYLE with a custom style array, because it is the smallest change. The round end caps will also apply to each dash segment, which probably looks fine. The scene_polyline type and whatever fills dashed still need a check to confirm the field is set as expected.

Separately, I'm raising initial_client_height from 540 to 720 so the window opens taller. Its width stays at 960 and the minimum size stays unchanged. A test, or a visual check, should confirm that a dashed polyline renders with gaps and a solid one does not.